The annotation geometry tests have grown into many small tests that overlap. Text font checks and text bounds sit in separate tests that build the same font. Arrow attachment behaviour is spread over three tests, each with its own setup and its own stroke width. The digit-shortcut check mixes hand-written assertions with a loop. The two point and rect helpers repeat each other. I want each behaviour checked in one table-driven test, with one shared setup, and the same coverage as today. That makes the cases easy to compare and easy to extend.

Today `expectRect` and `expectPoint` each compare coordinates with their own `EXPECT_NEAR` calls, and `expectPoint` has a fixed 1e-6 tolerance. I'll give `expectPoint` a tolerance parameter and build `expectRect` from it by comparing the top-left and bottom-right corners. That is a slightly different check from comparing width and height directly. Both still fail on any real mismatch, and the loose 0.1 tolerance for scaled cases now applies per corner. `expectPoint` has to be defined first so `expectRect` can call it.

The font test checks the Inter family, the line height at size 24, and that each `FontWeight` picks its own italic face. The bounds test then builds a font from an empty text to get metrics. I'll fold both into `TextBoundsCountEveryLineAndTheWidestOne`. The text is the empty one, the weight loop runs first, and the same `text` feeds `pointMetrics`. I'm dropping the separate `lineHeight` assertion against `interLineHeight24`. Every bounds row already multiplies its line count by that constant, so a wrong line height still fails there. Inside the case loop the local has to be renamed, to `lines`, so it no longer shadows the outer `text`.

For arrows there are three tests: the attachment table, `FreeEndInsideTargetPutsAttachedEndOnItsAnchor`, and `ArrowsAttachToTheTextBox`. The free-end test calls `resolvedEndpoints` directly with a hand-written lookup. The text-box test uses stroke width 2, so its gap is 5. I'd rather run both through `resolvingAttachments` in the main table, so they use the real lookup path. To do that, each row needs its own free start point, its own end anchor, and an optional start target. A null start target means the row sets no start attachment. The check that the start attachment is preserved then compares empty against empty, which is still meaningful.

The new rows need their targets in the same annotation list: a 200×100 shape at y 200 and a label. I'll place the label at (600, 100) so its box is away from the other shapes. The arrow stays at index 2, so the `resolved[2]` lookup is unchanged. With the shared stroke width of 4, the gap becomes 6. The text-box row therefore expects the end at `box.left() - 6` rather than 5. The free-end row starts at (20, 220), inside the wide shape, with anchor (0.75, 0.25). The end should land on the anchor at (150, 225), and the start stays where it is. The stored end (300, 300) is now only a fallback. The "both gone" row already expects exactly that.

The digit test has three hard-coded tool checks, a round-trip loop over `shortcutDigit`, and a loop over bad inputs. I'll keep the round-trip loop. The rest becomes one table of digit strings paired with an optional expected tool: "1", "5" and "9" map to text, quick and step, and "0", "10", "12", "" and "a" map to none. The inputs and expectations stay exactly the same.

Along the same lines, the shortcut recorder tests are being merged into one recorder run across all the rows. So this is a general tidy-up, and no production behaviour should change. The merged tests need to pin down everything the old ones did: the font family, the per-weight faces and italics, the padded multi-line bounds at different scales, and edge-to-edge resolution with the half-stroke-plus-4 gap. They also need the fallback for deleted or arrow targets, the free end inside a target, text boxes as targets, and both valid and invalid digits.